A picture whose file is cut short or slightly damaged should still open, showing as much as its reader could decode, and the program should also say what was wrong with it, such as "Premature end of JPEG file". Today the hostile-file test folder cannot express this. Each file is either broken or whole, and nothing checks what damage a partly readable file reports. The folder needs truncated JPEG, PNG and BMP files that load with a named fault. Files that are truly unreadable must still fail, and JPEG pixels must match what ordinary viewers show.

Today `writeHostileFolder` describes each file as a `HostileFile` with a name, an expected picture and a failure hint. The `broken`, `valid` and `made` helpers fill those three fields. The two cut BMPs, `rle8-cut.bmp` and `cut-24.bmp`, already decode to a partial picture, but they carry no record that the file was short. Since the loader now reports damage through `pictureDamage` and `DecodeOutcome::damage`, the fixture has to say what damage each file should report. A whole file should report none.

I'm giving `HostileFile` two new members. `damageHint` holds text the reported damage must contain, and `onlyTopRowKnown` marks files where only the first row can be compared. Because the helpers build the struct with brace lists, `broken` and `valid` now pass an empty fourth member. `made` takes an optional `damage` argument that defaults to empty, so the existing calls keep their meaning. `onlyTopRowKnown` defaults to false, and I set it afterwards through `files.last()` instead of widening every helper for two files. Both cut BMPs then get "The BMP file ends before its pixel data do". Their calls get longer and reflow, but the expected pixels stay the same.

Two new truncated files cover the readers where partial decoding is new. The first is a 64 × 200 gradient written as JPEG at quality 95 with 4:4:4 sampling, with its last 3000 bytes chopped off. The second is the same gradient as PNG, with its last 200 bytes chopped off. The tall picture makes sure the cut lands well inside the pixel data, so the early rows are really decoded. Full chroma resolution and high quality keep the top rows free of blending from sampling that could depend on rows the cut removed. Below the cut, each reader fills the rows its own way, which I shouldn't pin down. That is why only the top row is compared. For the JPEG, the expected picture is the complete file decoded with the accurate transform. For the PNG, it is the original gradient. Their hints are "Premature end of JPEG file" and "The PNG file ends early".

`cut.png` currently keeps 120 bytes. Now that partly decodable files load, a PNG cut that far in may well count as damaged rather than broken, which would defeat its purpose as a broken case. I'm cutting it to 40 bytes, which the header comment describes as inside the header, so it must still fail with a reason holding "; Qt's PNG reader: ". The comment in the header file says this too.

The expected picture for `photo.jpg` currently comes from `readPicture`, which is FreeImage's decode. The loader's JPEG path probably now decodes with libjpeg's accurate transform through Qt. `readJpegAccurately` sets the reader's quality to 100 because Qt picks the fast transform below 50. It converts the result to 24-bit with bottom-up rows so it compares directly with a `fipImage`. Keeping FreeImage's output as the expected picture would risk small per-pixel differences between the two decoders, so I use the accurate decode for the whole JPEG and for the cut one alike.

The test that walks this folder should check several things. For valid files, the loaded picture equals `expected`, comparing only the top row when `onlyTopRowKnown` is set. `pictureDamage` should contain `damageHint` when the hint is set and be empty when it is not. Broken files, including the shortened `cut.png`, should still fail with their hints. The code that consumes this fixture still needs a look to make sure it uses both new fields.